When someone moves employees to another position from the move window, the move takes whatever codes the window lists and writes them into the target position. It never checks whether those employees are still where the window showed them. If another window has moved or deleted one of them since the list was loaded, this move quietly overrides that other change. The move should be refused when any listed employee is no longer in the position it was listed in, and no employee should be moved. The message should name the affected codes so the user knows to reload the list.

Right now moveEmployees takes a list of HumanIDs. Inside runLockedSave it locks the Employee rows, then the target nPosition row. If the target is gone it refuses with a Thai message. Otherwise it runs one UPDATE per id that sets PosID to the target wherever PosID differs. The Employee lock does prevent interleaving, but it reads only HumanID and compares nothing. A stale window therefore wins over whatever happened since it loaded, and that is the lost update I need to close.

The window already knows which position each employee was listed in, so I will pass that knowledge in. I'll change the parameter to a vector of (code, posId) pairs in a small struct. Under the lock I already take, I'll read HumanID and PosID together into a hash. Any code that is missing from the hash, or whose stored PosID differs from the listed one, goes on a changedSince list. If that list is non-empty, the whole move is refused before any UPDATE runs. The message names the codes joined by commas and asks the user to pick the position again to refresh the list.

I considered moving the employees that still match and skipping the stale ones. Then the user would see a partial outcome without asking for it, and that clashes with the "nothing moved" style the target-gone refusal already uses. I also considered adding a PosID condition to each UPDATE, but that would miss deleted employees and couldn't tell the user which codes went stale. Checking everything under the lock first keeps the move all-or-nothing.

Callers currently tell the refusals apart only by empty or non-empty text, and the read-only case has no text. So I'll add a MoveOutcome enum with Moved, ReadOnly, TargetGone and EmployeesChanged, and set it on every path. Read-only keeps its empty text. The header comment needs updating, and the move window and tests must pass pairs; the race-test window helper should capture each code's PosID when the window "opens". Tests should pin down three things. A normal move still counts the moved rows. A move whose employee was moved by another window in between is refused and leaves the stored PosID untouched. Deleting a listed employee is refused the same way, with its code in the message.